In the tests, getting a Versamento from a RigaVersamento builder takes a wrapping call every time: the record text is produced and then passed to Versamento::daByte. The result is noisy, deeply indented expressions. One test file even defines its own local helper to hide this. What I want is a single, shared way to end a builder chain with a parsed payment, usable in every test file. Then tests read as "build the row, get the payment", with no per-file helpers. The behaviour of the tests must stay the same.

Right now each test in this file that needs a payment wraps the builder chain inside Versamento::daByte(...) and ends it with .record(). In this file that happens in the notice-date test, the tax-year century loop, the calendar-day loop, the lambda in the plain-amounts test, and the mostrarecord loop. In the last one the nesting pushes the builder deep to the right, and the real arguments to mostrarecord (c.numero, "L", LetturaAtto::breve, c.forma, kItaliano) get lost after a closing parenthesis. Another test file has its own free function versamento(const RigaVersamento&) that does the same wrapping, so the same idea exists in two forms.

The cause is simple. The builder only knows how to give out bytes, so every caller has to add the parse step itself. The natural fix is to give RigaVersamento a terminal method, versamento(), that returns Versamento::daByte(record()). A chain then ends the same way whether the test wants raw bytes (record()) or a parsed payment (versamento()). I prefer this to promoting the file-local free function into the shared test header. A member call reads left to right at the end of the chain, and it works on a temporary or on a copied builder like RigaVersamento(riga).tipo('6'). A free function would still need the outer wrapping I am trying to remove.

The new method must be const, because the other file calls it on c.riga inside a const range-for loop and on a const builder named riga. It should return by value, as daByte does. It must not change the builder's state, so calling record() afterwards still gives the same bytes. Tests that really want raw bytes keep using record(). The ordering test that builds a long string of repeated records is one of them, and it is getting its own small tidy-up elsewhere through a repeat helper.

Beyond this file, the local helper in the other test file goes away and its callers switch to the member call. The shared test-support header that declares RigaVersamento needs the new method. It probably also needs an include for the Versamento type, so I should check that header's includes. I should also look for any other test files that still spell out daByte(...record()), so the pattern is gone everywhere rather than in half the places.

Nothing here changes what is asserted. The expected values stay as they are: Giorno{2002, 12, 31}, the nullopt for the short reading, the "123.456" total, and the century cases. So the existing tests pinning those values are the check that the refactor is faithful. If they still pass unchanged, the new method behaves exactly like the old wrapping. A dedicated test of versamento() itself would add little beyond that.